The program has no operator's guide that it can open itself. The Chinese manual is written, but nothing in the program finds it, and the package does not carry it. Operators should be able to open the guide from the program, both in an installed system and when running from the build tree. The installed copy should take precedence. When no guide is found, the operator should be told which folders were searched.

There is already a way to find the shipped program-folder files from the executable's folder. It checks the installed share location first and the executable's own folder second, and it returns an empty string when neither holds them. The guide needs the same kind of lookup. The installed place is share/doc/iccard/manual/zh_CN beside the bin folder, which also works under another root such as a package staging tree. The fallback is manual/zh_CN in the executable's folder, which the build keeps current. I will split this into ManualFolderPlaces, which lists the candidates in order so the "not found" message can name them, and ManualFolder, which returns the first candidate that holds an index.md. I test for that file rather than for the folder itself. An empty or half-made folder is not a guide, and the help window needs the index page to start on.

The test in this file builds a temporary root with usr/bin and works through the cases. First it checks the exact list and order of places. It then confirms that a bare beside folder yields an empty result. Next, an index.md beside the executable makes that folder the answer. Once the installed copy exists, it wins. A trailing slash on the bin path must give the same result, which depends on the absolute() normalisation. The package test, the UI fixture and the main menu's help entry need separate changes.